The end-to-end test helpers are duplicated. The mouse navigation test keeps its own routine for copying the focused box's text through the clipboard, although the shared test support already offers one. The icon-finding routine is likewise copied into two test files. The copies should go, and the tests should use one shared implementation, so fixes land in one place and the suites behave alike.

MouseNavigation has a private copyFocusedBox. It puts a "(not copied)" marker on the clipboard and types ctrl+a then ctrl+c. It then processes events and polls every 50 ms until the text differs from the marker or 5000 ms have passed. The shared helpers already declare copyFocusedText, whose comment describes the same marker idea. So the private copy is probably redundant. Before calling the two identical, I still need to check that the shared version selects all, waits and times out the same way. Once that holds, readBoxes calls copyFocusedText for the magnification, x, y and rotation boxes, and the Tab sequence that walks past the rotation button stays as it is.

The same goes for findIcon, which two test files each define word for word. I move it next to copyFocusedText in the shared source and declare it in the header, then delete both local copies. The test files must still see the declaration through their existing using-directive for orvane::e2e. No new test is needed. The existing readBoxes-based mouse tests and the icon-locating tests should pass unchanged, which shows the shared helpers behave like the removed copies.